The libmseed packing helper always writes Steim-2 records, whatever the caller asks for, so we cannot produce test data in the other encodings that real stations send: Steim-1, int16, int32, float32 and float64. Its unpacking counterpart also refuses any record whose samples come back as floats or doubles and reports it as unreadable. I want the record layout to choose the encoding, with integer samples converted when a float encoding is asked for. Reading such a record back should give its float values rather than fail. That way our decoders get exercised on every encoding, not just one.

Right now LibmseedPack hard-codes DE_STEIM2 into msr->encoding, points datasamples at the int32 buffer and marks the sample type 'i'. LibmseedUnpack only fills a result when msr_unpack succeeds and the sample type is 'i'. Any float32 or float64 record therefore comes back with ok false, even though libmseed read it without trouble. RecordLayout is getting an encoding field that holds the blockette 1000 code and defaults to 11, which is Steim-2, so existing callers keep today's records.

On the packing side I set msr->encoding from layout.encoding. For the integer encodings (Steim-1, Steim-2, int16 and int32) the int32 buffer with type 'i' is still correct. For DE_FLOAT32 and DE_FLOAT64, libmseed needs samples that match the sample type, so I build float and double copies of the input and point datasamples at them with types 'f' and 'd'. The field is a non-const pointer, so I need a const_cast. Both copies live in function scope, so they outlast the pack call. I build them unconditionally, which is a little wasteful for integer encodings but keeps the branches simple. int16 can only hold small values, so any test data for it has to stay within that range.

On the unpacking side I keep integers in samples. Float and double values go into a new float_samples vector of doubles, with float32 widened to double, instead of being squeezed into int32. That keeps each value as the record stores it. The guard changes so that ok becomes true whenever msr_unpack succeeds, and the sample type then decides which vector is filled. I still need to check what callers expect when the type is neither of these; I suspect ASCII records would now come back ok with both vectors empty. The byte serialization of PackInput and UnpackedRecord used across the process boundary also has to carry the encoding and the count of integer samples, so that the reader knows where the doubles start.

A test should run every encoding against both 512 and 4096 byte record lengths. It should check that libmseed reports the requested encoding and record length, and that the samples it reads back, cast to int32 for the float types, equal the samples from the default Steim-2 output.